The command-line tests carry boilerplate that other test files also repeat. Each test builds its own throwaway home by setting HOME and the XDG folders by hand, writes sample documents with its own copy of a helper that other suites also keep, and spells out every exit-code case as long lists of separate arguments. The list test also checks again that stray pictures, text files and subfolders are ignored, which the document library tests already cover. I want these tests shorter and built on the shared test support, with each behaviour checked in one place, and with the same coverage of what the program does.

Today `runFotino` takes a home path and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the child's environment, on top of clearing the display variables and fixing the language. The fixture keeps a plain `QTemporaryDir` as that home. Meanwhile the library and controller suites already use `TemporaryHome`. My reading is that it points the test process's own home at a temporary folder. If it does, the child already inherits the right home through `QProcessEnvironment::systemEnvironment()`, and the three inserts and the extra parameter can go. I'll confirm that `TemporaryHome` really sets these variables in the process environment, and covers the XDG ones, before I drop them. Its `filePath` is already used the way these tests use `home.filePath`.

Writing a sample document takes a few lines here, in the library test and in the controller test, and each copy is slightly different. I'd rather have one `documenttest::writeDocument(path, name)` in the shared support, with `namesOf` beside it, and have every suite call that. The library suite needs width and height too, so the shared helper probably takes them as optional arguments. I'm keeping a small `writeDocument` member on the fixture that joins the file name onto `library`, because several tests here write into that folder. The default-folder test calls the shared helper directly with its own path.

The list test currently drops a jpg, a text file and a subfolder into the library to show they're skipped. That is a property of `DocumentLibrary::listDocuments`, and its own test is the right place for it. That test is gaining a picture file and a nested document inside a folder whose name ends in the suffix. So here I'm removing those extras. The expected output stays the same, because the ignored files never produced lines anyway. The test still checks the tab in a name, the size column and the full path.

The exit-code table is the noisiest part. Each case is a `QStringList` of `QStringLiteral`s, plus a lambda that replaces spaces with underscores to build the test name. I'll store the arguments as one space-separated string and split it on a space at run time. That works because no argument in the table contains a space. It also holds up for short cases like "list --folder", where the missing value is the whole point, since splitting gives exactly two items. None of the strings is empty, so nothing gets split into a lone empty argument. The name lambda goes away in favour of a shared `NameOfParam()`. That needs a field called `name`, so I'm renaming `what`, and `<algorithm>` is no longer needed. I'm also dropping `c.what` from the failure messages, since the parameterised test name and `PrintTo` already say which case failed.

One case changes on purpose: "export unreadable document" now writes to /no/photo instead of /tmp/photo. The run should fail on the document before it writes anything. Even so, if that ever broke, the test shouldn't leave a file in a shared system folder.

The remaining calls just lose their trailing `home.path()`. What the tests need to keep pinning down is unchanged: list output line by line, the default folder under the home, the built-in presets before the user's, an export through the typed suffix, the error naming a missing folder, and the one-line failures. Each exit case should still give its code and say whether it writes to stderr.